When an export fails because the buffer file cannot be written, the user sees only the numbered "save failed" message. It does not say which file failed or why. The underlying fault text currently only reaches the log. Callers of the buffer writer should be able to get that fault text, so the export path can show the user which file and what went wrong. Existing callers should keep working unchanged.

Today both overloads of zapisz_bufor return a bare bool. The fault is a blad_pliku caught around the file write. Its what() text, which per the header comment names the file, goes only to log_pisz next to the "! Błąd otwarcia pliku zapisywacza" line, and then false comes back. The caller in eksportuj shows KOM_ZAPIS_BUFORA_NIEUDANY and nothing more. I could make zapisz_bufor throw instead, but it is called elsewhere as a plain bool check, probably in more places than export. Returning a richer type would touch every caller too. So I will add an optional std::string* out-parameter, defaulted to nullptr in the header, on both overloads. The keyless overload forwards it, and the catch block fills it when it is non-null.

One edge case: the early false return for a bad buffer size (below NAJMNIEJSZY_BUFOR or above NAJWIEKSZY_BUFOR) happens before the try and does not set blad. eksportuj must therefore check for an empty string before showing the extra text. A test should force an unwritable path, then check that blad holds the exception text and that an existing file stays unchanged. It should also check that a null pointer still works.